Scanning a table record by record costs too much today. Each step of a physical scan, and each cache miss on an indexed scan, goes through the record cache. That means a cache entry per record, and the change check and lock are taken far more often than the data needs. On large tables in key order, a scan should read records in large contiguous runs and serve the following records without further reads or checks. It must still return this process's unwritten changes, and it must notice writes and changes made by other processes.

Today ReadCurrent in the cursor sends both physical moves and Jump to GetRecord with a direction. Non-physical moves try CachedRecord and, on a miss, collect the records the leaf names next and pass them to GetRecord. Every record delivered is a TRecord in the cache. It has to be released, and it can push out entries that matter more. A long sequential scan therefore churns the cache, and the cache limit caps how many records come per lock and check. That limit is tiny when dataCacheBytes is small.

I want a second holding place beside the cache. It is a plain byte buffer of one contiguous run, read in one ReadAt under one change check, about 64 KiB per read, so ScanWindowRecords is 65536 divided by recordSize, at least 1. ScanRecord(r, lo, hi) reads the run clamped to [lo, hi], to the file's nextRecord and to that window around r. Each image is descrambled and gets its link set just as Refresh would. HeldRecord consults the cache first, because the cache holds what this process changed and has not written, and only then the run. I considered growing the cache's window reads instead. That still costs an entry per record and evicts useful data, so it is not the right fit. For index scans I only use a run when the collected records span less than one window; scattered records keep the existing GetRecord path.

Correctness depends on when the run is forgotten. FlushExcept must forget it after a write, or it would serve stale bytes once the dirty entry leaves the cache. A change found by ReadLockAndCheckChanged makes ScanRecord return nullptr with the run already cleared. DropCache, Open, Close and Create forget it too. Edge cases: r outside 1..nextRecord-1 fails as corrupt, and so does a short read that does not reach r. Only whole records count toward scanLast_. Deleted records keep their link untouched.

The test pins this down. The first ScanRecord costs one read of `run` records, and the rest of the run costs no reads and no owner checks. An unwritten change shows through the cache. After a flush, with the record evicted, it is re-read with the change. After a reported external change, ScanRecord returns nullptr, and the next call reads again.